The help window's topic display and link following, and the help index, take the whole GameState even though they only read and write the help's own fields. These functions should work on just the help's own state. That keeps the help out of the shared game state and lets it be driven and tested on its own.

Today ShowHelpTopic, DisplayHelp and FollowHelpLink take a GameState& s. They only touch s.HelpTopicIndex, which they read, reduce by kHelpContextBase when it is at or above it, and pass to HelpLinkTarget. The index functions, FillIndexFirstPage, TurnIndexPage and ClickIndexEntry, likewise only set HelpIndexPage, HelpIndexLabel and the help's topic. Those fields already sit in a HelpState struct, and that struct is being scoped to the machine. So the natural fix is to have each function take HelpState& and not to keep a GameState overload that forwards the call. With the scope set, the help's fields belong to this machine's own state and not to the game world.

The forward declarations in both headers change from GameState to HelpState. Callers such as Thelp::FormActivate and LinkClick pass local() where they used to pass st(), and the index window's callers probably need the same switch. The logic stays the same. A test should still cover the following: a topic given as 1000 plus a topic shows that topic and leaves the bare number in HelpTopicIndex, a value past the topic count shows nothing, and a click on a non-link line shows the current topic again.